Quenzar only archives its own project groups (.vbpgroup), so a group saved by Visual Basic 6 itself (.vbg) gets nowhere. Dropping one on the window is refused, the file picker doesn't offer it, and the command line rejects it. Users who already have .vbg files have to rebuild each group by hand before they can archive it. A .vbg should be treated as a group everywhere a .vbpgroup is: dropped, chosen in the dialog, or passed on the command line. Its file name becomes the backup subfolder, and its startup project is listed first.

Today the window only recognises a dropped file ending in .vbp, .vbpgroup or .zip. The chooser's filter lists "Visual Basic Projects and Groups (*.vbp *.vbpgroup)", "Visual Basic Project (*.vbp)" and "VB Project Group (*.vbpgroup)". ChooseProjectOrGroup decides between project and group with IsGroupFile, and LoadGroupIntoWindow reads the group through ReadGroupFileForArchiving, which only knows Quenzar's own format. The command line refuses a .vbg outright with a message saying Quenzar does not read it yet. So a real VB group never gets past the first check.

Writing the group out as a .vbpgroup first would be the wrong fix, because it leaves the user's file out of step. Instead I'll put a reader for VB's VBGROUP 5.0 format in its own unit. It hands back the same GroupForArchiving shape, with the StartupProject= entry first and the other Project= lines after it. Callers then go through a ReadAnyGroupForArchiving that dispatches on the kind of file, and IsArchivableGroupFile replaces IsGroupFile in ChooseProjectOrGroup. Everything downstream (List1, RunGroup, the stamp folder, the backup subfolder taken from the group file's base name) works unchanged. Besides the drop filter and chooser, the editor's close path in Tessbutton1_Click has to reopen a .vbg named in the project box, alongside NamesGroupFile. The command-line ArchiveGroup switches to the same dispatching reader, and its help text should stop saying .vbg is refused.

The edge cases matter. A .vbg whose first line isn't VBGROUP 5.0 should be refused, and so should an empty .vbg and one with no usable Project= or StartupProject= line. A .vbp whose content is really a VB group should get a message telling the user to name it .vbg rather than being read as a project. The CLI refusal tests need updating to match. Member paths in a .vbg may be relative with backslashes, so resolving them against the group file's folder needs care. I suspect code page trouble too: under cron's bare environment project files are read in Windows-1252, and member names can fail to resolve. Since the CLI already knows whether a code page was chosen, I'll add a hint for a failed or incomplete project when none was.

For the workflow test I want real-looking groups, so TempTree gets a general copyFolder next to copyExamples. The test copies a "vbg" data set and drops VBWinsock.vbg on the window. Both the existing drop test and the new one need the drop helper, so it moves from a lambda inside DroppedFilesAreChosenOrRestored into a fixture method, Drop, which the lambda then calls.

The test checks that the window says it is a group. The name box must read "VBWinsock", and the destination must be the group folder's Sources.Backup/. List1 must hold two entries, "Test.vbp" first and then "VBWinsock.vbp". VBWinsock.vbp lacks two of its files, so the test answers Yes to archiving without them. Then there must be exactly one stamp folder under Sources.Backup/VBWinsock. Test's zip must contain frmTCPTest.frm, and VBWinsock's zip must contain its stamped .vbp but not TCPIP.cls.

Next, choosing QuickReg/Reg.vbg through the dialog must give the name "Reg" with test.vbp listed first. Finally, a fresh window started with the quoted .vbg path as its command-line argument must open it as the VBWinsock group. The chooser test's expected filter list also grows to include *.vbg and a "Visual Basic Group (*.vbg)" entry.